On a SECS-I link, a command longer than one block can't be carried in one piece. Today the terminal tries to send it anyway. Half a command may reach the controller, the missing reply makes things look broken, and a DDE move request may then wait for a motion that never started. Such a command should be refused before anything is written. The reason should show in the view and the log, reach DDE clients as an error status, and the terminal should stay online.

Right now SendCommand only holds back when the terminal is offline, a transaction is open (BusyDepth), or a transfer is running. Otherwise it begins the transaction and writes whatever it is given. PostCommand has only the running-transfer check. Neither asks the link whether the text fits its unit of sending. On SECS-I a long command gets cut, or the link gives up halfway. The caller sees no prompt and treats that as controller silence, which can push the terminal toward offline. I'll ask the link first, through the new TConnection::WriteRefusal (empty by default, so serial and TCP links behave as before). A non-empty answer is recorded in CommandRefusal, written as a bracketed line to the view and the log, and nothing is sent. The check sits after the existing guards but before BeginTransaction, so no transaction state changes and the terminal stays online.

CommandRefusal is cleared at the top of both entry points, so an early return for some other reason doesn't leave a stale refusal behind. In the DDE server, NoReply, SendMoveCommand and SendMoveBreak have to look at it first and report "ERROR: " plus the reason. That way a refused move doesn't fall into the status polling. A test over SECS-I should pin down three things for an oversized command: the exact refusal text, that the simulator's block counts and history stay unchanged, and that the terminal is still online.